Each script command is described in three separate places. The format header holds a code constant for each command. A switch in the format source maps codes to operand layouts. The compiler's language tables hold a name-to-code list. Adding or fixing a command means editing all three and keeping them in step, and nothing checks that they agree. For example, the one-value range 0x33330053 to 0x3333005E is spelled out in the shape switch only as a range, while the compiler names each of those codes one by one. The goal is a single place that records each command's code, name and operand layout, which both the engine and the compiler read. Behaviour must stay exactly the same.

The format header declares a kCommand constant for each known code under class 0x66660007 and declares GetCommandShape. The source file implements GetCommandShape as a switch:
- Capture, ResetLayers, MessageKind and RestoreFrameTime give kNone.
- Music, SoundEffect, the layer and film codes, PictureSeen, Ignored and FrameTime give kValueList.
- Voice gives kNamedValueList.
- LoadPicture and PreloadPicture give kLayerAndName.
- The debug line and the two debug labels give kName.
- MouseMode gives kValue.
- Any code from kCommandSceneValue to kCommandLastValue inclusive gives kValue.
- Everything else gives kRaw.

Separately, the compiler's kCommandNames lists names such as "music", "voice" and "scene_value", plus names for 0x33330054 to 0x3333005D that have no constant at all. FindCommandCode and FindCommandName search that list. So the name, the code and the layout of one command live in three files, and these can drift apart.

I plan to make one table, command_table.h, with one row per command holding its code, name and layout. Named rows will let callers write command::kVoice.code. GetCommandShape, CommandNames, FindCommandCode and FindCommandName will then all read from that table. In the header I keep the CommandShape enum, because it is the vocabulary the table rows use. I drop the constants and the GetCommandShape declaration, and the comment there will point readers to the table.

The table should not keep the range check. Giving each one-value code its own row makes the table the single truth. Keeping the range check would bring back a second rule to maintain alongside the rows.

I have to be careful to keep existing behaviour. kCommandNothing (0x33330052) has a name but falls outside both the switch and the range, so today it resolves to kRaw. Its row must keep that layout. Codes with no row, such as 0x33339999 or 0x33330099, must still give kRaw, and the compiler must still accept them as raw codes.

Tests in the format, exec and compiler suites refer to the old kCommand constants and need to switch to the command:: rows. Other users of the removed compiler functions probably need to include the new header too, and that still needs a look. The tests should check that:
- Voice, LoadPicture, Music, Capture and DebugLabel2 keep their layouts.
- 0x3333005B still gives kValue.
- An unknown code still gives kRaw.
- Commands reach the game with the same words as before.